The application window keeps the machine awake even when nothing is happening. Once start-up is over, with no scan or batch running and nobody touching it, it should sit still until input arrives. It should redraw every so often only while a scan or batch is in progress, and after input it should draw just enough frames for the interface to settle. Work the loop itself still owes, such as closing the window or a pending capture, must be done at once. Idle CPU use matters here, and so does being able to prove this behaviour in tests.

Each frame already reports whether it needs another one. `frame()` returns a `FrameOutput` whose `repaint_after` is 100ms while the Codex scan from construction is running and empty once the scan result comes in. The main loop decides what to do with that inline, and it probably polls more than it needs to. That choice about how to wait is not something a test can reach, so nobody can show that the window ever truly goes idle.

I want to move the choice into a small object, a `FramePacer`. Its `after_frame(out, pending)` returns a `LoopWait` whose kind is `Poll`, `Timeout` (with a duration) or `Events`. `pending` stands for the loop's own work, such as a close or a capture that is waiting. `woke(bool)` tells the pacer whether the last wait ended because of input or because the timer ran out. I could just map `repaint_after` straight to a timeout in the loop. That misses the settle frames, though: after input an immediate-mode UI needs a couple of extra frames before its layout is stable, so the pacer polls twice and then blocks. The loop keeps its own part, which is mapping the wait kind to the windowing calls and reporting each wake-up.

The edge cases are what make the counting matter. A timer running out must not count as input, or every 100ms repaint would set off two more frames and the window would never rest. A scan result that arrives wakes the loop just like input does. A batch with `busy` set asks for a timeout, and the frame that takes the `OperationResult` goes straight back to waiting for events. Pending loop work overrides everything and forces a poll.

The test should walk through a whole run. Start-up gives two polls and then the 100ms timeout. A timer wake gives another timeout. The scan finishing gives two polls and then events, repeated over a few rounds of input. Then a batch gives a timeout, its result gives events, and pending work gives one poll before going back to events. Each step must also call `request_preview_screenshot`, the way the loop does.